The text-file reader and the registry hive reader each carry their own copy of the same logic: open a file without blocking on named pipes, refuse anything that is not a regular file, then read it whole. The copies already differ, for example in which error a non-regular file reports. I want a single shared read used by both, so they behave alike and a fix lands once, with each keeping its own messages.

Today `ReadFileBytes` goes through `OpenRegularForReading`. That opens the file with O_NONBLOCK, fstats it, fails on non-regular files via `NotRegularError`, runs the unfinished-save check, clears non-blocking, and then loops on `read` with EINTR retry and a buffer that doubles. `ReadHiveFile` repeats the open, fstat and loop with a local `Closer`, but maps non-regular files to EISDIR or ENOTSUP by hand. I'll move the open-and-read into a function in the file-IO helpers beside `ClearNonBlocking`. It holds the descriptor in `FileHandle` and returns the errno plus whether the failure came while reading or at the open. That lets the text reader choose kCannotRead or kCannotOpen, and lets the registry reader still treat ENOENT or ENOTDIR at the open as "no hive". A plain error result suits both callers better than throwing, because each formats its own message.

The unfinished-save check needs the stat and must run after the regular-file test and before the read, and it may throw. So I'll pass it as an optional callback. `FileHandle` closes the descriptor when that callback throws. The error value is built before `FileHandle` closes, so errno isn't clobbered. The registry now gets `NotRegularError`'s code instead of its own mapping. Tests should check that a FIFO fails promptly without blocking, a directory is refused, a missing hive yields false, files larger than the initial buffer read whole, and the unfinished-save error still appears.